Bitmaps saved by ImageMagick's default writer, as in "convert photo.png photo.bmp", and by many other tools carry the later 108- or 124-byte headers. Our loader refuses them, so such files cannot be used as label images or patterns even though they hold ordinary uncompressed pictures. These files should load and show exactly the pixels ImageMagick reads back, at every usual depth and row order, with the alpha channel not drawn. Run-length, JPEG or PNG content and odd header sizes should still be refused. The existing limits on how much of a file is read must hold for these files too.

Today the loader takes only the 40-byte info header. Any other size, including 108 and 124, is refused, and the BmpCheck test lists a 124-byte info size as a broken file. Yet the most common modern writers emit exactly those headers. For 16- and 32-bit pictures they also use bit-field compression, with the masks inside the header rather than after it. So users who convert a picture to BMP in the obvious way get a file we reject.

I could teach every reader of a Dib about the later headers: Info(), Layout(), PixelColorAt and the device image built from a Dib. That spreads the change everywhere and risks a reader that silently misreads the masks. Instead I want the loader to rebuild the file in the 40-byte layout. The block then equals, byte for byte, the file a writer would have produced with the 40-byte header. Info().size reads 40, and a mask-compressed picture keeps has_masks, with its three masks placed after the header where the old layout expects them. Everything downstream then sees the layout it always did. The colour space, the alpha mask and any gap between the header and the rows are dropped. Alpha is not drawn for any 32-bit bitmap, so losing the alpha mask changes nothing visible.

Only what the 40-byte layout can hold as it is should pass. That means uncompressed data at the usual depths, and bit fields at 16 or 32 bits. RLE4, RLE8 (also at 8 bits), embedded JPEG or PNG, alpha bit fields as a compression and bit fields at 24 bits all stay refused. So do header sizes other than 40, 108 and 124, such as 52, 56, OS/2's 64 and anything above 124. A header the file cuts short is refused, and so is a row offset that points inside the header. The existing check that an info size of 124 over data laid out for 40 bytes is refused should stay. I will rename that case so it says what it now means.

The reading limits matter as much as acceptance. A v5 file whose dimensions claim a picture too large for a label image must be refused without reading its bulk, as the 40-byte one already is. When a file has trailing bytes, the loader should read only what the headers say, under 4096 bytes for the small test picture. The resulting block should match the plain file's size. Loading from a path and from bytes must agree.

Beyond the loader, the resaver probably needs to write BMPs the loaders do not take as they stand in the plain form, and keep copying ones they take. A check for "already plain" helps there. The drawing tests should confirm that a label loaded through the Dib and a pattern drawn from the file's own bytes give the same pixels. This test file also needs DibPixels for PixelColorAt.

The tests should pin down several things. One is byte equality with the plain file across depths 1, 4, 8, 16, 24 and 32, with and without masks, at heights 3 and -3, for headers 108 and 124, with and without a 6-byte gap. Another is that IsPlainBmp is false for the later file and true for the plain one. The refused cases should be listed one by one. Finally, an ImageMagick round trip should compare every pixel against ImageMagick's own decoding, allowing one step of rounding for 16-bit channels. ImageMagick's run-length default for many-coloured palettes should still be refused.